The test sources, including the atomic-file tests, carry no licence marker. They are also wrapped at an old, narrower line width that no longer matches the project's formatting. Each test file should state at the top that it is GPL-3.0-or-later, and its layout should follow the current formatter settings. That keeps licence scanning accurate and stops formatting noise from showing up in later reviews.

The atomic-file test file starts directly with its include of common/AtomicFile.h, so nothing at the top declares a licence. Two assertions count the entries left in the temporary folder by comparing std::distance over a directory_iterator with 1. Each is split across lines at an earlier, narrower column limit. In the current formatter style the whole distance call fits on one line, and the expected value 1 drops to a continuation line. Other test files probably need the same treatment: helper functions wrapped at the old width, long EXPECT_EQ calls, aligned trailing comments and table-style initialisers are likely candidates.

I add a single SPDX-License-Identifier: GPL-3.0-or-later comment as the first line and let the formatter reflow the file. I don't hand-tune each break, because hand edits would drift from whatever the tool produces the next time someone runs it. Nothing changes what any test checks. Both folder-count assertions still expect exactly one entry after a successful replace and after a failed write onto a directory. The only check I need afterwards is that the files compile unchanged and that running the formatter again produces no further diff.